Program paths are GBK joined with "\\", and converting them to native paths always turns each "\\" into "/". That is right on POSIX, but a Windows build needs the system's own separator. Native paths should come out in UTF-8 with the separator the running system uses, so the file layer works on both platforms.

Right now to_native_path walks the program path one GBK character at a time, using gbk_character_length. It swaps each single-byte "\\" for a hard-coded '/' and copies everything else, so a trail byte 0x5C inside a double-byte character is never mistaken for a separator. That scan is correct and stays as it is. Only the replacement character is POSIX-specific. I'll push native_separator() from base/native_files.h instead. The platform split lives there already, since the system calls now sit in native_files_*.cpp, so this file needs no #ifdef. On Windows the "\\" then survives, and UTF-16 conversion happens later when names reach the system.

Other code expects the same convention. split_native in the files code now treats both "/" and "\\" as folder ends and keeps "C:\\" as a root. from_native_path probably needs a look too, to check that it maps the native separator back to "\\". The header comment should change with it. A test should check that on POSIX "a\\b" becomes "a/b" and on Windows stays "a\\b". It should also check that a GBK character whose trail byte is 0x5C passes through unchanged on both.